If a data restore is interrupted between its file renames, the firm's year database is left under a temporary or set-aside name. At the next login, the missing year is treated as new and an empty database is created in its place. That hides the real data and makes recovery harder. Instead, login to that firm and year should fail, nothing should be created, and the user should get a message saying an unfinished data restore needs attention.

Login already creates a year database when the firm's file is missing; the existing test MissingYearDatabaseIsCreated relies on that. The problem is that "missing" cannot be told apart from "renamed away by a restore that stopped midway". A restore probably moves the current file to a `.pred-obnovou-<timestamp>` name and puts the restored copy under `.obnova` before renaming it into place. A crash between those renames leaves no file at the expected path. So before creating anything, I want login_firma to look next to firmDatabasePath for either of those side names. If one is there, it refuses, with a single dialog mentioning "nedokončené obnovy dat". Matching the suffix pattern seems better than tracking restore state elsewhere, because the files themselves are the evidence.

The test in FailedSwitchTest works on next year, which has no file yet. It covers each side-name form in turn. For each one it checks that login returns false, that no file appears at the expected path, that exactly one dialog with that text is shown, and that expectUnchanged holds. It removes the side file between rounds so the two cases stay independent.